The table of limits reports waiting searches, search threads, the turn slice and the search deadline. It says nothing about the new long-search rule: how long a search must run to count as long, and how long an address is remembered afterwards. Both should be listed.

Today kLimits lists WAITING_SEARCHES, SEARCH_THREADS, TURN_SLICE_MS and SEARCH_SECONDS, each as a name paired with a std::uint64_t. The run-turns code now marks a search as long once it has run kLongSearchSlices slices. For kLongSearchMemory after that, the address's next search starts with a standing of one slice. Anyone reading the limits cannot see either value, so the table should carry them.

I could list the raw slice count, but a bare count of slices means little without the slice length. So I multiply kTurnSlice.count() by kLongSearchSlices and list the result as LONG_SEARCH_MS, in the same milliseconds as TURN_SLICE_MS. With today's constants that is 200. The memory becomes LONG_SEARCH_SECONDS, built with duration_cast<seconds> the same way SEARCH_SECONDS is built from kSearchDeadline. duration_cast truncates, which loses nothing while kLongSearchMemory is a whole number of seconds. I insert both entries before SEARCH_SECONDS and leave the existing entries as they are. Anything else that consumes or checks this table, such as documentation or a test that compares it, probably needs a look so the new names are accepted. A test should pin down that both values are derived from the constants and are not hard-coded.